The header's layout has drifted from the project's formatter settings. A wrapped constructor parameter does not line up under the opening parenthesis, and one trailing comment in the action members is not aligned with the comments below it. The header should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The MainWindow constructor declaration wraps its third parameter, `StartUp startUp = StartUp::Whole`, onto a second line. That line is indented less than the open parenthesis after `MainWindow(`, so it sits out of column with the first parameter. In the private members, the comment on `newAction_` has a single space before it, while the comment on `printReportAction_` just below starts further right. The formatter aligns consecutive trailing comments, so these two lines disagree with it. The other files in this pass show the same formatter style: one-line `if` bodies broken onto their own line, includes sorted, short function bodies expanded.

I only move whitespace. Nothing in the declarations, defaults or comment text changes, so there is no behavioural edge case and nothing needs a new test. The check worth pinning is that running the formatter over this header again leaves it unchanged, and that the project still builds.